The settings code still sits under the German-named namespace `uswahl`, and its dialog global is `Setup` of type `TSetup`. Neither name says what it is. Rename them to plain English, to `settings` and `SettingsDialog`/`TSettingsDialog`, so readers can find the settings logic without guessing. Behaviour must stay the same.

The main form reaches the settings helpers through `uswahl`. Ctrl+F3 flips the byte `uswahl::Valid` with a bitwise not. `InsertDataIntoTable` pulls the five run distances from `uswahl::Distances()` and stores the low byte of each in `RunDistances`. The name tells a reader nothing about settings, so I'm renaming the namespace to `settings` rather than wrapping it in an alias. An alias would keep the old name alive and leave two spellings in circulation. In this file the edits are only the three qualified references. The logic, casts and masks stay exactly as they are.

Other places need the same rename. The normal frame uses `Distances` and `HighestSocket`. `FormShow` calls `ReadIni`, `CheckSchrift` calls `WriteIniFile`, and `Action4Execute` calls `ExecuteSetup`. `main` and the test fixture create the dialog, which becomes `SettingsDialog`/`TSettingsDialog`. Any other user of the old names probably still needs a look. The HotKeys test should keep pinning that Ctrl+F3 inverts `settings::Valid`, and it should keep pressing it a second time without checking the result.